When the X display goes away mid-run (X server killed, connection closed), the program today is ended by Xlib and loses whatever the user changed within the last save delay. On top of that, the next start complains that the previous run did not start cleanly and may give up the chosen language, even though the language was never at fault. The wanted outcome is that losing the display keeps the latest settings change, notes in the log that the display connection was lost, and does not count against the language on the next start.

Right now a lost display is fatal without warning. We install an X error handler through x11_tolerate_errors so protocol errors are only logged, but nothing handles the I/O error. When the server dies, Xlib runs its default I/O error path and exits. The pending save, which waits kSaveDelayMs, never happens. The existing test even accepts this: it does not check the change made after the delay. Because the process never reaches a clean exit, the next start probably also treats the run as a failed language start.

My fix is to install an I/O error handler next to the protocol one, loaded the same way through dlsym of XSetIOErrorHandler so we still work without libX11. Xlib ends the process once that handler returns, so I cannot recover. I can only log a line and run a callback. The handler lives in the X11 helper, which knows nothing of App, so x11_tolerate_errors takes a plain function pointer and a context pointer, both defaulting to null. In init_window, App passes a lambda that calls save_now and L10n::cleanExit. The handler guards with a once flag because Xlib may call it again. The log line says "connection to the display lost". I am not trying to keep running without a display, since Xlib does not allow it.

The test should make the change inside the save delay and kill the server only after the new level is visible, so the test is not racing the key press. It should run under a German locale and check several things for every renderer:
- the exit status is below 128, with no sanitizer report and no crash report;
- the log contains the lost-display line;
- the settings file holds both the level and disks;
- a second start with the same locale shows no "did not start cleanly" and logs "language de,".